Several things in the logbook window are missing or feel broken. The Print menu item does nothing, although the Print button works. A trip can be taken back out of the list for changing only by double-clicking it; keyboard users need a key for this, F2, and a context menu as well. The start kilometre field should suggest the value that follows from the vehicle's earlier trips, and Tab or Enter should accept that suggestion. Typing should replace it. The sum row should stay correctly placed when the sums change. Vehicle names should appear consistently wherever the window uses them.

Today the constructor connects the save-PDF and CSV actions, but not c_.print, so the Print menu entry is dead while c_.printButton calls Print. That part is a one-line connection. The trip list reaches TakeOutTrip only through TripListView::LeftDoubleClicked. Because I am adding an F2 shortcut and a context-menu entry on the list that do the same thing, I am renaming the signal to TakeOutRequested. The window then connects to the intent, whatever triggered it. In FocusChanged, while the list has focus, the window calls ResetKeys. I am keeping that, so the list's own widget-scoped F2 action is not overridden by entry-key handling. The comment there should say F2 instead of talking about Enter and the arrows.

Entry-key handling is currently set up with numeric arguments: SetEntryKeys(this, 3, true) at construction, and SetEntryKeys(this, 10, false, ControlNumber(now)) whenever the focus moves outside the list. I am moving the work of moving between fields into a MoveOnKeys object. It is parented to the window and bound to the controls through BindMoveOnKeys. After that, SetEntryKeys needs only the window. I still need to check that the Keyboard overload without arguments keeps Enter behaving like Tab in the entry fields, because the start-km hint depends on that.

For the start-km hint, ShowList currently builds a local TripSuggestions, offers it to the entry, and throws it away. I am keeping it as the member suggestions_, so that AcceptDateField can hint again after the date changes or after a rejected date is cleared. ShowList then calls HintStartKm as well as Offer. Accepting the hint happens through an event filter on c_.entry.startKm, alongside the existing one on the date field. On a KeyPress of Qt::Key_Tab with exactly NoModifier, the filter calls TakeStartKmHint before normal focus movement. Shift+Tab and other combinations leave the field as it is, and ordinary typing replaces the hint inside the entry code. I prefer the filter to subclassing the line edit because the window already filters the date field this way. The filter has to be removed in the destructor just like the date field's.

The vehicle-name logic inside RefreshVehicleCaptions has to be reused for export file names. I am pulling it out into a const VehicleName(int). It keeps the existing behaviour: take the 15 stored bytes, treat zero bytes as blanks, trim trailing blanks, return an empty string for an all-blank name, and otherwise convert from CP1252 to UTF-8. The caption code then checks for an empty name rather than for blankness. It still doubles "&" so the name is not read as a shortcut. Captions for unnamed vehicles still read ". Auto".

ShowSums updates the text of the sum row but never places the row again. I am having it call PlaceSumRow with the units after setting the sums, so that the layout follows the new values. This probably matters when the width of the text changes.

Tests should check the following. Triggering the print action reaches Print. F2 on a selected row requests a take-out, and F2 with nothing selected does not. A plain Tab in an untouched start-km field fills in the hint, while Shift+Tab and typing do not. The hint is recalculated after a date is accepted or rejected. VehicleName returns an empty string for a name made only of zero bytes or blanks, and trims trailing padding from a real name.